The seed generator writes the kickoff and direction-image inputs into the "figuren_fuzz" corpus. Judging by their content, those inputs belong to the fuzzer for figure images. Seeds need to land in that fuzzer's corpus so it starts from meaningful inputs and not from ones aimed at a different target.

Right now both Spieltag and Figuren call Saat with the target name "figuren_fuzz". In Spieltag, the seed is assembled from the figur, team and spieler bytes of a Spielfeld_Satz. In Figuren, the seed is the output of Figuren_Eintrag_Schreiben over synthetic image data with a varying number of directions. That data is image entries, so these seeds are intended for the figure-image fuzzer, which is probably called "figurenbilder_fuzz". Because the target name is wrong, they end up in the wrong corpus.

The fix is to change the first argument in both calls and leave the seed content and the names "anstoss" and "richtungenN" alone. I should still check whether a separate "figuren_fuzz" target exists and relies on these seeds, and confirm that the build or run scripts use the same corpus directory name. A test should check that the generated seed files show up under the figurenbilder_fuzz corpus.